The tune scanner re-checks its position against the end of the part and re-reads the text every time the next character is looked at, including twice per digit while reading numbers. The lookahead should be cheap and consistent, with behaviour unchanged.

Right now Peek compares pos_ with end_ and indexes text_ on every call. Number calls it once up front and again on each loop turn, then reads text_[pos_] once more to get the digit value. The scanner only moves in Skip and SkipSpace, and SkipSpace runs after every Skip. So I can work out the lookahead there once and store it in a member next_: the character at pos_, or '\0' when pos_ has reached end_. Peek then just returns next_, and Number uses next_ both for the digit test and for the digit's value. The alternative is a small helper that still does the bounds check on each call. That keeps the repeated work and the separate raw read of text_ in Number, so I prefer the cached value.

For next_ to be right from the start, the constructor has to call SkipSpace. I need to check that it does, because otherwise next_ stays at its '\0' default and the first Peek wrongly reports the end of the part. A '\0' byte inside the text looks the same as the end, just as it does today. Tests should cover an empty or all-space part, where Peek gives '\0'. They should also check leading spaces, digits with spaces between them read as one number, the kNumberCap limit, kNoValue when no digit follows, and Position after a number.